A `SharedTexts` reader only shares texts within one column position of one statement. It keeps separate storage per column index, and a column read at a second capacity is not shared at all. A load that reads many statements therefore holds a separate copy of every repeated time point or code for each query. The batch-row reader, for example, makes its own reader on each call.

One reader should serve several columns and statements. Equal stored texts, read the same way, should come back as one shared copy. Texts that read differently, such as a trimmed string and a memo, should stay apart. This keeps memory down on large plans.

Today `SharedTexts` keeps a table per column position, sized on first use, and fixes the capacity from the first read. At a different capacity, or for a value that is not text, it falls back to `CutText(C.AsString(), Capacity)`. Column 0 of one statement and column 0 of the next therefore share a table, while the same code in column 1 does not. Meanwhile `ReadNameListRows` builds a fresh `SharedTexts` each call, so nothing carries across statements.

I want to key the shared storage on what decides the resulting string: the column's field type and the capacity. The type matters because the same stored bytes read differently. A String column drops trailing blanks, while a memo keeps them, so 'X1  ' must give "X1" in one and "X1  " in the other. I'll keep a small set of pools looked up by type and capacity, with a cheap per-position memory of the last pool used, so the common case avoids scanning. The hash now starts from the first eight bytes, which alone tell most short codes apart. Longer texts still mix in every further eight bytes, and equality must compare the full stored bytes. Two long texts with the same first eight bytes then never merge. `ReadNameListRows` then takes the reader from its caller, and that caller probably needs a look so it passes one reader across its calls.

The test should pin down each of these points. A VARCHAR(12) and a MEMO column read from one statement at capacity 12 trim and keep blanks respectively. A second statement on another table, reading with the same reader, gets the very same `constData()` for 'X1  ' and 'PERIOD-2007-01' as the first statement gave. 'PERIOD-2007-02' cuts to the same twelve characters, "PERIOD-2007-", yet gets its own copy. Sharing follows the stored text, not the cut result, and this case also exercises texts longer than eight bytes with a common head.